Several statements in the Web Tools settings code and its tests run past the project's line length and are not laid out the way the project's formatter lays them out. The long `Fail(...)` calls that build refusal messages, a `chown`/`chmod` return in the test helpers, and a table of test values are all affected. Any later formatter run over these files would produce unrelated churn in whatever change touches them next. The wanted outcome is that these files match the formatter's layout, with no change at all to behaviour, to any message text, or to what the tests check.

The settings code refuses a folder or file through `Fail`, passing an error kind (`kSettingsErrIo` or `kSettingsErrAccess`) and a `QStringLiteral` message that usually ends with `.arg(...)`. This happens in `CheckFolder`, `OpenChecked` and `ReadAll`. In many of these calls the error kind, the start of the literal, and sometimes the whole `.arg(path, ErrnoText())` tail all sit on the `return Fail(` line, which makes the line too long. The continuation literals and the trailing `.arg(...)` are then pushed far to the right to line up under the opening quote. The shorter one-line failures, such as "cannot be opened: %2." and "is too large to be a settings file.", also run past the limit.

This is purely a layout problem, not a logic one. The fix is to let each over-long call break the way the formatter breaks it. The error kind stays on the `return Fail(` line. The message moves to its own line, indented to the argument column. Its continuation literal lines up beneath it, and `.arg(...)` goes on a following line with a small extra indent. Some calls are already written in this shape, such as the "can be written by other users" failure in `CheckFolder` and the "can be read or written by other users" failure in `OpenChecked`, so the rewrapped calls will match the code beside them. I considered shortening the messages or pulling them into named constants to make the lines fit. I rejected that because it changes wording the tests compare against and adds names for no functional reason.

The main thing to guard is that nothing observable moves. Adjacent string literals still concatenate into the same text, so I must keep every split exactly where it falls inside the words, including the trailing spaces before each closing quote ("the ", "not used. "). The `%1`/`%2` placeholders and the order of `.arg` arguments must also stay as they are. In `OpenChecked` the `shown` and `path` arguments must stay with the messages they belong to. In `ReadAll` the messages keep using `FilePath()` and `ErrnoText()`. The early `return 0` on `ENOENT` when not creating, and the `EINTR` retry, are untouched.

The test file needs the same treatment. In `GiveToGroup` the chained `chown ... && chmod ...` return breaks after the `&&`. Two expected-message literals in the refusal table move onto their own line inside `QStringLiteral(`. The `values` array in the write-back test currently packs three per row with hand alignment, and it becomes one entry per line. That array includes tricky entries such as the embedded NUL built with an explicit length of 7, the `fromUcs4` emoji, and the empty `QString()`. They must come across byte-for-byte, with the trailing `@ByteArray(x)` entry kept last.

Other files in the project may have the same drift. They probably deserve a formatter pass of their own, but I would check them separately rather than widen this change by guesswork.

No new test is called for, because behaviour does not change. The existing tests already pin what matters. The refusal cases compare message fragments such as "not a regular file" and the "(which leads to %2)" and "writable by others" texts. The write-back test round-trips every value through `QSettings`. Both should pass unchanged, which confirms the rewrapped literals still produce identical strings. A formatter run over both files should report nothing left to change.